Loading a further row packet into a table that has a unique key can fail with a key violation. The failure happens only after all the packet's rows are in, and when it does, the blobs those rows added stay behind in the blob store. The rows are taken back out, but their memo bytes linger as orphans. A refused packet should leave the table exactly as it was, with no extra blobs, while the memos already there keep their bytes. Saving afterwards should produce the same output as loading the first packet alone.

On failure, LoadPacket in DSBASE rolls back. It zeroes and gives back every slot from first_new upward, restores live_count_, and calls store_.blobs().DropPending(), which frees only blobs added since the last Commit. That works when LoadRows itself fails partway, because the rows' blobs are still pending then. A unique key, though, can only refuse the rows in RebuildOrderings, once they are all in. By then the blobs have probably been committed along the way, so they sit at or below commit_mark_. DropPending leaves them, and the store keeps blobs no row refers to.

My plan is to take the committed count before LoadRows runs and, on failure, drop everything past that mark, committed or not. In BlobStore I add an accessor for the mark and a DropAfter that lowers commit_mark_ to the saved value and then runs DropPending, so the truncation logic stays in one place. I don't want to stop committing during the load, because I haven't checked what relies on the commit during LoadRows. Restoring a saved mark is the smaller change, and it also covers the old partial-load case. Taking the min keeps DropAfter from ever raising the mark.

The test builds a source table with a unique key on kName. It saves a full packet with Plains, then adds Island and saves a rows-only packet with kOptNoMetadata; that packet holds Plains again, plus Island. Loading the full packet and then the rows packet as the last one must return kKeyViolation, leave one blob and one live record, and keep Plains' memo readable. The saved bytes must also match a table loaded from the full packet alone.